When a window on the bus is destroyed by the very message it is handling, such as a send that makes the window close itself, the sender never gets its answer. The window's endpoint shuts every connection as it closes, including the one whose request is still being handled, so the reply has nowhere to go and the sender sees a failure instead of the result. The sender should receive the reply to the message that destroyed the window, and should then learn that the connection is finished. Reading connections should also stay fair between peers.

Today `BusEndpoint::Close` walks `connections_`, unwatches each one and calls `close` on its descriptor at once. If that happens inside `HandleFrame`, because the handler destroyed the window and the window closed its endpoint, the connection that carried the request is gone before `Reply` runs. `Reply` starts with `IsOpen(connection)`, the connection is no longer in the map, and the answer is silently dropped. From the sender's side, a send that did exactly what it asked for looks like a lost or broken connection. `OnConnectionReady` also keeps `self` alive with `shared_from_this()` for this reason, so the teardown-in-a-handler case is already expected. Only the reply is lost.

I want to delay closing only the descriptor that is busy. I'll give `Connection` a `handling` count that `OnConnectionReady` raises around `HandleFrame`, and a `closing` mark. `Close` still unwatches and forgets every connection, but for one whose count is above zero it only sets `closing`. When the outermost handler returns and the count drops to zero, the descriptor is closed there. A counter is better than a bool because a nested round could handle another frame on the same connection before the first returns. Only the outermost exit may close it.

`Reply` can no longer gate on `IsOpen`, since a closing connection has already left the map. It will check `connection->fd < 0` instead. That means every path that closes a descriptor has to reset it to -1: `CloseConnection`, the immediate branch of `Close`, and the deferred close. When `closing` is set, the reply carries `kReplyClosesConnection` in `extra`, which the header now documents as meaning this for replies. A failed send on a closing connection must not lead to `CloseConnection`. The deferred path owns that close. On the client side, `ReadReplies` marks the connection dead when it sees the flag, so the cached connection is not reused.

While I'm here, `OnConnectionReady` reads up to `kFramesPerRound` frames in a loop. After a handler tears the endpoint down, the loop only stops at the next `IsOpen` check, and a loop that drains the socket spends one read to find it empty. Since the descriptor stays ready while frames are queued, one frame per readiness is enough. It lets the loop rotate between peers, and it makes the handler's return the natural end of the call, which keeps the deferred close simple. A `kBad` frame now returns instead of continuing. The listener shared the same constant for its accept loop, so it gets its own `kAcceptsPerRound` of 16.

Edge cases I need to keep straight. If a window closes while no frame is being handled, every descriptor still closes at once. If the handler returns with `closing` unset, nothing changes. If a `kBad` frame arrives on a closing connection, it is never read, since `OnConnectionReady` returns at its `IsOpen` check. A send that hits `EAGAIN` on the way out drops the answer as before. Whether a lost flagged reply leaves the sender waiting until its timeout or noticing the peer hang up probably depends on the client's poll loop, and that still needs a look.

A test should have a peer send a message whose handler destroys the window. It should assert that the sender gets the handler's result rather than a failure, and that a later send to that window through the cached connection does not reuse the dead one. It should also check that closing an endpoint with no send in flight closes its connections immediately, and that with two peers, one flooding frames cannot keep the other from being answered.